Timed looks at a drive (the watch, the drive chooser, the pad session) run on threads of their own and can keep running after their owner is destroyed. Today they hold a raw pointer to a drive source that may already be gone. Work that finishes late must not reach a freed source. It should simply get no drives and no answer.

Today DriveProbe and PadWatch keep a reference to the DriveSource they were given. The lambdas handed to TimedLook capture `&m_source` or `&m_drives` as raw pointers. A look on a dead network or FUSE mount can block forever, so the thread outlives the probe or watch, and with it possibly the source. When `answers()` eventually returns, or starts late, it dereferences a dangling pointer. WriteBackJob and PadSyncController pass a raw `const DriveSource *` the same way. Making the source itself shared would push ownership onto every caller. So I am wrapping it in a small shared DriveAsk. It is a DriveSource, holds an atomic pointer to the real source, and has `letGo()` that nulls that pointer. Owners call `letGo()` in their destructors. Lambdas capture the shared_ptr, so the wrapper lives on. After letting go, `drives()` returns an empty vector and `answers()` returns false.

Each method loads the atomic once into a local, so a single call works with one consistent value. A `letGo()` that races with a call that has already loaded the pointer is not covered by this, and it probably still needs a look. PadSession gains an m_drives and a destructor. WriteBackJob's drives field becomes a shared_ptr. A test should check that after `letGo()`, `drives()` is empty and `answers()` is false without touching the wrapped source, and that before it both forward.